The two chart scale fields of the massive-object table do not follow the same naming as the related public quantities, such as RelativisticMomentum, so code that reads them looks inconsistent. The fields should be renamed to MomentumDisplayScale and EnergyDisplayFactor everywhere they are used. Behaviour and values must not change.

The MassiveObject struct holds two per-object factors, momentumDisplayScale and energyDisplayFactor, which multiply the momentum and kinetic-energy chart values. In the frame, DrawMassiveGraph chooses one of them by curve kind. TrackBar3Tracking scales the marker's second point with one of them, depending on RadioButton8. Next to the capitalised members of the quantities struct, such as Quantities.RelativisticMomentum, the camel-case names stand out. The fix is a pure rename of the struct members to MomentumDisplayScale and EnergyDisplayFactor. I am not adding accessor functions or aliases: the fields are plain data, and keeping both spellings would only spread the inconsistency.

Every use of these fields has to change at the same time, or the build breaks. That covers both uses in the frame, the Qt widget tests that compare marker y values and curve factors, and the gtest table, curve and marker tests. Any other code that reads these fields probably needs the same edit, and a project-wide search should confirm nothing is missed. No values change. The existing tests already pin the marker value and curve samples against the per-row factor, and they should pass unchanged apart from the spelling.